When the audio-server daemon is killed while a client is recording, the consumer count it published into the shared ring stays behind. A restarted daemon leaves that stale count in place after the client is gone, so producers see a phantom consumer. A fresh daemon should start from zero.

Today the plug-in writes its running-client count into the ring only at StartIO and StopIO. A daemon that is SIGKILLed never sends the final StopIO, so its last count stays in the ring. If the recording client leaves before the restart, the new daemon has nothing to start or stop, and the stale value (1, say) stays published indefinitely. I don't want to add a new way to write the ring from the daemon. Instead, at the top of `run`, before the reconnect loop, I'll do one `device_.startIO(0)` / `device_.stopIO(0)` pair, stopping only if start returned kAudioHardwareNoError. That makes this process's count, 0, the published one before any recording stream is counted. Client 0 is never a recording stream's id, and IO isn't running yet, so the clock reset this triggers costs nothing. The header gets the declaration and a line in the behaviour summary.

For the test, the existing SIGKILL-restart case needs a recording client that outlives the daemon. A PulseRecorder in-process would block, because with no daemon feeding the source its reads never end. So I'll run pacat as a separate child. That means generalising DaemonProcess into ChildProcess, using posix_spawnp so "pacat" is found on PATH, and updating the latency bench that also uses it. The test kills the restarted daemon, then kills pacat, and asserts the count is 1. It then starts a third daemon, waits for "rejoined" in its log, and expects consumers() to fall to 0.